The GBK tests leave some behaviour unchecked. A trail byte in the ASCII range, such as 0x40 ("@"), must stay with its lead byte and not be read as a separate character. The single byte 0x80 must decode and encode as "€". A lead byte followed by a line end must be reported as bad at the lead byte. Without tests, a later change could break any of these quietly.

Today the tests cover plain Chinese round trips, the empty string, a bad 0xFF byte, and a lead byte cut off at the end of the text, with `bad` pointing at the lead. Nothing checks GBK's awkward trail-byte range. Second bytes from 0x40 up overlap printable ASCII, so a decoder that treats any byte below 0x80 as a character on its own would turn 0x81 0x40 into a broken character plus "@". Nothing checks 0x80 either, which maps to the euro sign as a single byte. I want both directions covered with one string, "a丂b€": decodeGbk gives the text and encodeGbk gives back the same bytes. I still need to confirm that the current decoder and encoder already behave this way, and fix them if they don't.

For errors, I want a carriage return after a lead byte to fail rather than be taken as a trail byte. In "\xCA\xBE\xCA\r\n" the first pair is a valid character, so the bad index must be 2, the lead byte. It must not be 3, the CR. That matches the existing truncated-lead case, where the lead position is reported. Blaming the CR would point the user at the wrong byte.